Purging item HPP records older than 240 days is slow, because it runs at every invoice and ends up reading every row of the retained 240 days just to find the few old ones. Each invoice should touch only the rows that are actually past the cutoff.

PurgeItemHPPRecord computes a cutoff as today's day number minus kItemHPPRetentionDays. It opens a Dynaset on the site's ItemHPPTable filtered by "InvoiceDate < ?", with no ordering, then walks the recordset. Because of how our dao layer serves a recordset in stored order, the filter probably does not get narrowed through the InvoiceDate index, so every row of the retained window is read at every invoice. Usually only a handful are old enough to delete. Asking for InvoiceDate order lets the index locate the old rows directly, and nothing else in the query needs to change. LargestNoUrut has the same shape and gets the same ordering on NoUrut.

The order of deletion does not matter here, so adding the ordering cannot change which rows are purged. The comparison stays strictly less than the cutoff. A row whose day is exactly today minus 240 must survive whatever its time of day. A test should pin that boundary and confirm that only rows before the cutoff disappear, including when the table is empty or every row is recent.